The per-file page cache sizes are written as bare literals in two places: the 32 MB set when a table file opens, and the 32 MB/256 MB that Connection switches between around an action. They can drift apart silently. I want each size defined once, so opening and actions always agree.

Today TableFile::open sets cache_size with the literal "-32768", and Connection::setActionCache picks between "-262144;" and "-32768;" as strings. The reading size therefore exists twice, and a change to one place would leave a freshly opened file with a different cache from one that has just finished an action. I will put two constants next to Connection in its header, kReadingCacheKiB and kWritingCacheKiB, in KiB because SQLite reads a negative cache_size as KiB. Both places will build the pragma from them with QByteArray::number. The comment in open will shrink to point at setActionCache.

To pass a built QByteArray through sql(), I change its parameter from const char* to QByteArray taken by value. Its body then calls replace on that copy in place. The header declaration must change the same way. Existing callers that pass literals still convert implicitly. Probably no test is needed beyond checking that the pragma values stay 32768 and 262144 KiB.